When an API send fails, the result cannot reliably say whether the server could have seen the whole request. Today "written" only means the request was handed to the socket. Failed sends must say exactly whether every byte left, so callers can tell a safe retry from an unknown outcome, and cancelling can still withdraw partly sent requests.

Right now ApiHttpConnection sets its `written` flag once the request goes to the socket. That flag feeds `ApiHttpResult::written`, `isWritten()` in the client's late-reply path, and the check in `cancelUnsent()`. Handing bytes to QSslSocket is not the same as sending them, though. The connection can drop with part of the request still buffered. We would then report it as written, and the client would treat a request the server never saw whole as possibly acted on. The new retry classification in MailingPluginClient depends on this: "unknown" must mean the request left whole, and everything else not replied to is "temporary".

I'll keep `written` and also count outgoing bytes. `start()` records `requestSize` and zeroes `sentBytes`, and the socket's `bytesWritten` signal adds to the count. `requestWritten()` is true only when `written` is set and `sentBytes` has reached `requestSize`. I'll rename the result field to `requestWritten` so no caller keeps the old meaning by accident. `complete()` still sets it true, since a reply implies receipt. `fail()`, the late path and `cancelUnsent()` should all use the new accessor. `noReplyByte` still keys off `written`, and that needs a look. A test should pin down three cases: a server that drops the connection after a partial read reports false, one that reads the whole request and then drops reports true, and cancelUnsent aborts a request that is only partly out.